When a child's illness has its first day stored in another tool's form, such as "12.03.24" for 12 March, the month grid's day fill treats him as ill on days outside the illness. For example, filling 11 March gives him no «+», although the illness starts the next day. The illness is never named as unreadable either. A day before such an illness should be his like any other and get his mark. On a day the illness may cover, the fill should write nothing for him and name his illness with the date it could not read.

The illness lookups behind the fill are IllnessAttendanceOfDays, IllnessMarking and ChildrenMarkedIll. Each accepts a row once IsDate(date1) and IsDate(date2) hold, then compares date1 and date2 with bound days as text. IsDate apparently accepts "12.03.24" too. Compared as text, "12.03.24" sorts before any "2024-…" day, so date1<? is true for every day. With date2 of "2024-03-20", the child counts as ill on every day up to the 20th, including the 11th. The cause is letting a value that is a date, but not in the file's own form, into a text comparison.

I want one shared condition that a column holds a day in the stored form, so every grid reads days the same way. I'll add ReadDaySql next to UnreadDaySql: the column must begin like ____-__-__ and IsDate must be nonzero. That is the only form for which text order matches day order. I'll use it in place of the bare IsDate pairs in all three queries. Negating UnreadDaySql is the obvious alternative, but a plain positive condition is probably clearer, and it keeps NULL and odd values from sliding through. Rows it rejects are not meant to vanish silently. On a day the illness may hold, the fill should still leave him unmarked and name the record. I still need to check that the unread-day path reports the illness in this form and refuses the child that day.

The test inserts the illness with date1 "12.03.24" and date2 "2024-03-20" and covers two days. Filling 11 March must give him status 1 and report no unread days. Filling 13 March must write no row for him. Its unreadDays must contain "Иванов Петя — болезнь, дата «12.03.24»", and named must hold the illness under RegIllnessRegister.